Tests that need a link talking to the in-process virtual analyser each repeat the same wiring: a port factory that builds a fresh virtual analyser port and a connection runner that runs the connection test headless. I want one reusable test helper for this, so new link and window tests stay short and consistent.

The link test harness header currently offers a headless connection helper, runConnectHeadless, which drives a ConnectionTest against a PacketLink, along with the database and params includes. It does not offer a ready way to put a link on the virtual analyser. Each test that wants one has to set the link's port factory and connection runner itself, and keep pointers to the port and analyser so it can move the analyser's clock.

I'll add a small struct that owns the ConnectionTest and holds non-owning pointers to the latest VirtualPort and its VirtualAnalyser. Its constructor installs a factory that calls makeVirtualAnalyserPort with the given options and false, and refreshes both pointers on every opening, so a reconnect gets a new analyser and the test sees the current one. It also installs a runner that forwards to runConnectHeadless. Both lambdas capture `this` and the runner also captures the link, so the rig must outlive the link's use and must not be copied or moved. Options default to a default-constructed VirtualAnalyserOptions. A test should check that after opening, `analyser` is non-null and matches the port's analyser, and that a reopen replaces it.